The text boxes in the movement-data window only learn what they hold after they are built. The phase date and climate boxes get their key rules later, in the wiring step, and the site and material boxes never say what they are. A forgotten line leaves a box without its rule, and the date-box tests have to keep their own hand-written list of boxes and rules. Every box should state at creation whether it holds free text, a number or a date, and how its date is read. Nothing the user sees should change.

Today `ui::MakeTextBox` takes a parent, a name, a geometry and an optional flag, and nothing else. In `PhasenrahmenAnlegen` the eight phase boxes come out of one loop as plain boxes. Much later, in `Verbinden`, `txtBeginn` and `txtEnde` get `ui::DateRule()` and the four climate boxes get `ui::NumberRule()` through `ui::InstallKeyFilter`. The site boxes (`txtPhaseName`, `txtBeginn_B` and the rest) and the material boxes carry no statement at all about what they hold. So a box's kind lives in a separate place from where the box is made, and for most boxes it lives nowhere. The date-box tests show the cost. They describe each date box by hand: its window, its name and its rule.

I want the kind to be an argument of `MakeTextBox` itself. Then a box cannot exist without saying what it is, and a test can walk a window's boxes and read off each one's kind, with no hand-made catalogue. The kinds this window needs are free text, a number that takes every key, a number whose keys follow a rule, a date checked the phase way with keyed rules, and a date kept as typed. The other callers get the same treatment: the calculation window's `Feld`, and the comparison culture's boxes, whose dates are read under the comparison culture's rule.

Another option would keep `InstallKeyFilter` and add a separate tag for the tests. That would make two places to keep in step, which is the same trouble I started with. Passing the kind at creation also lets the key rule be installed inside the factory.

The filter order matters. The comment in `Verbinden` says the window's key handlers see each key first. In Qt the filter installed last runs first. The key rule used to be installed just before `box->installEventFilter(this)`. Now the rule goes in when the box is made, which is still before that later call, so the window's handler should still come first. I keep the `installEventFilter(this)` loop as it is and only drop the two `InstallKeyFilter` lines. I also move the comment up to the loop that builds the boxes.

Behaviour should stay the same box for box. `txtName` and the site and material name boxes become free text. `txtMenge` becomes a number that takes any key, as it did before with no filter. The phase dates and climate values become the rule-following kinds, with the phase dates read by `PhaseCheck`, the ten-character check of `mdlKulturPhasenInfo`. The site and material dates become `AsTyped`, because they hand their text unchanged to the row of a dropped site or material. Their numbers become `Number(TypedKeys::Any)`, so they take every key as before. I still need to check that `Number(TypedKeys::Any)` installs no key filter here. The calculation window drops `InstallPastedNumberTrim`, which probably means that kind now trims pasted numbers itself. If so, the material and site number boxes might start trimming pasted text too, and I want to confirm that before I call this purely structural.

The tests should walk the windows and find every date box by its declared reading, with no lost boxes. The phase date and value boxes should still refuse non-matching text whether it is typed, pasted with Ctrl+V or Shift+Insert, middle-clicked or dropped. The window's own key handler should still see each key before the rule does. The site and material dates should keep exactly what was entered. A box's reading should map to the test's `Datumsregel`: PhaseCheck to Phasenpruefung and AsTyped to WieGetippt.